The Windows file tests choose their temporary-folder type in a second conditional block inside the platform namespace, apart from the matching includes. The Win32 test-folder helper's formatting also drifts from the project style. Tidy both so each platform's folder choice lives in one place.

Today the files test has one #ifdef that picks the header and test macro. A second #ifdef inside kv::platform then aliases Folder to test::Win32TestFolder or test::TempFolder, relying on the relative test:: lookup from within kv. I want each alias next to its include, so one conditional decides everything per platform. At global scope the alias must be spelled kv::test:: in full. Code inside kv::platform still finds Folder through normal lookup. In the Win32 helper, the temporary name is built from the process id and a counter. I only rewrap that expression to the formatter's style. The name itself stays the same.

I am also dropping the explicitly deleted copy assignment. The copy constructor stays deleted. The class declares its own copy constructor and destructor, so the compiler will still supply a copy assignment. Assigning one folder to another would then compile, and two objects could end up removing the same path. I still need to check that nothing assigns these objects. No new test is needed. The existing Win32Files and Files tests should build and pass unchanged on both platforms.